The forward-backward search scans every child of a trie node one by one when looking for a label, which is slow at nodes with many children. When a trie's edge labels happen to be in ascending order, the search should be able to find a label by bisection. To allow that, the index has to record whether the ordering holds for every node.

Right now build_forward_backward_index ranks the nodes and collects the reversed terms, but it records nothing about how each node's edges are ordered. The search therefore can't assume any order, and has to look at children linearly. Tries from some producers do store children sorted, and others don't. The test already builds siblings with equal labels through a second "twin" path, so the order can't be taken on trust. I'll compute one flag during the build. I visit every node, take trie.edges(node), and check that each walk_edges label is not greater than the next. The check is non-strict, so equal labels still count as sorted. It stops after the node where the first descent is found. An empty trie returns before the check, and the flag's default is false, so nothing is claimed there.

The header gets a children_sorted field that defaults to false. The search side still needs to read the flag and bisect when it is set. Tests should cover both cases. In the alternating rounds, the words are sorted over a wider alphabet, which gives the nodes many ordered children. In the other rounds, an unsorted twin path forces the fallback. Both must match the reference exactly.